After importing flow tables, the status bar keeps the import's notes about what it skipped, even once the user opens an ordinary map file. Those notes describe data that is no longer on screen. Opening a map of its own should clear them.

Today loadFile shows the chosen map. If that succeeds, it always drops the imported state: it resets shownTables and pendingChoice and empties the table panel. It never touches the status bar, so the import's message about skipped rows stays up and talks about tables that are gone. The fix is to clear that message in the same place. I can't simply call statusBar() every time, though. In Qt that call creates the bar on first use, and the bar then takes rows from the map view. Only an import is supposed to create it. So I return early when shownTables.tables is null, because then there is nothing imported to discard and probably no status bar yet. Only when tables were shown do I reset the state and call clearMessage.

One thing still needs a look. The early return also skips pendingChoice.reset() when no tables are shown. I believe a pending choice only exists alongside imported tables, but I should confirm that. The test in ShownForImportedTablesOnly should check that after an import, loadFile leaves the status bar message empty.